Several CLI test suites each define their own result struct and repeat the same boilerplate that runs the CLI with captured streams. The copies have already drifted, since only some have a Said helper. The harness should be shared, so the suites stay consistent and adding a test suite is simpler.

Today this program test fixture declares its own Result struct. It holds exitCode, out and err, plus a Said helper that searches err. Its Run method builds an argument vector, adding --file unless the command is create or handheld. It then sets up an empty istringstream and two ostringstreams, calls RunCli with interactive set to false, and packs the code and captured text into a Result. The admin, user, handheld and general CLI suites repeat the same lines. The general one differs a little: it seeds the input stream and passes !input.empty() as the interactive flag. The user and handheld copies have no Said at all.

I will put one capturing runner and one result type in a shared test header. It will keep Said and take optional input, matching the general suite's interactive logic. Each fixture then aliases Result to it, so existing test bodies compile unchanged. Swapping the include for cli.h is enough here; the <sstream> include may now be dead. The existing tests should pin down that exit codes, stdout and stderr are captured exactly as before.